The receiver has several gaps. Shutdown can hang: the broadcaster waits for its advance and halt tasks while one of them may still be waiting on a track load that only closing the engine ends. If no thread can be started at the end of a track, the error escapes and the receiver stays marked as advancing, so playback never moves on. Controllers cannot send a "load" request. Volume changes cannot be persisted. I want shutdown to finish, a failed thread start to be retried on the next change report, "load" to work, and volume to be stored when configured.

Today `runBroadcasts` loops until its context ends and then calls `tasks_.joinAll()`. The tasks it joins are the advance task started from `reconcile`, and probably halt tasks too. The advance task calls `advanceAfterEnd`, which can reach `playIndex` and block in `await` on `engine_->Load`. If the engine is still open when the broadcaster finishes, that load may never return, and the join waits forever. I am moving the join out of `runBroadcasts` into a separate `joinTasks` that the owner calls after closing the engine. The header comment says the same thing, so whoever sequences shutdown needs to call it in that order. I still have to check that caller and add the call there.

In `reconcile`, `tasks_.start` can throw `std::system_error` when the system refuses a new thread. Right now that exception leaves `reconcile` under the state lock with `advancing_` already set to true. Nothing clears the flag afterwards, so later ends are ignored. I am wrapping the start in a `startTask` helper that catches `std::system_error` and returns false. On false, `reconcile` resets `advancing_`, and the next change report tries the advance again. I prefer this to propagating the error, because `reconcile` runs from the broadcaster loop and has no caller that could do anything useful with it. So that tests can hit this path without exhausting threads, `checkThreadStart` throws the same error when `refuseThreads_` is set. That flag is probably only set by tests, and I need to confirm how they set it.

The "load" method needs its own branch in `dispatch`. It forwards `member(req, "load")` to `load` and turns a failure into the reply's error. The queue text that `setQueue` used to build inline now lives in a free `queueText` function. `setQueue` accepts an optional prebuilt JSON string and builds one only when none is passed. That probably lets a load validate its queue and render its text before taking the state lock, so the work is not done twice. The comment about markup escapes moves with the code, and the queue generation still goes up on every installation.

`playIndex` now sets `reloading_` around the awaited `Load`. Other code can then tell that a reload is in flight, probably so that an end or transition reported during it is read correctly. I still need to check every reader of that flag. I also need to make sure the error return right after the await comes only after the flag has been cleared, which the ordering gives.

`setVolumeStore` stores a callback, and `setLog` keeps its fallback to `printLine`. As with the log, the store has to be set before any task starts, because nothing guards it.

Tests should cover these cases:
- With thread starts refused, an ended stream does not leave `advancing_` stuck. Once starts are allowed again, the next change advances.
- Shutdown finishes when the engine is closed before `joinTasks` while an advance is blocked in a load.
- A "load" request installs the queue, and an invalid one replies with the malformed error.
- The queue text from `setQueue` with and without prebuilt JSON is identical.